Extreme resolutions in bitmap data are not handled. When a bitmap block or BMP file stores a very large pixels-per-metre value, or a caller sets a very large DPI, the conversion between pixels per metre and dots per inch produces a double that does not fit in an int, and the cast to int is undefined. Such values should instead stick at the int limits, so that reading and then writing the resolution gives sensible, predictable numbers.

Today `CRaster::CreateFromHANDLE` and `CRasterBMP::Decode` both turn `biXPelsPerMeter`/`biYPelsPerMeter` into DPI by casting `std::floor(pels * 0.0254 + 0.5)` straight to `int32_t`. The reverse direction, `DpiToPelsPerMeter`, sits in an anonymous namespace in the raster source and casts the same way. The DPI side cannot leave the int range, because the factor is below one. The metre side can: INT32_MAX pels gives 54546085 DPI, and turning that back into pels lands above INT32_MAX. `SetXDPI(INT32_MAX)` overflows badly. I plan to move both conversions into the shared record header next to `RASTERINFOHEADER`, as inline functions, and clamp the rounded double against 2147483647.0 and -2147483648.0 before casting. Those bounds are exact in double. Both decoders and the setters then use the same code, the raster-source copy goes away, and the header needs `<cmath>`.

I clamp the result rather than the input because that matches the rounding exactly and needs no per-direction limits. The test runs a table of pels values through a one-pixel block and checks DPI plus the round-tripped header. INT32_MAX should give 54546085 DPI and pels that stay at INT32_MAX. Near-limit values should round normally, and 40 should become 1 DPI and 39 pels. 0 uses the existing fallback to 96. For 1 and INT32_MIN the test expects 96 and 3780, which probably comes from `SetXDPI` treating non-positive DPI as 96; I still need to check that. I will also cover `SetXDPI(INT32_MAX)` and `SetYDPI(54546084)` directly.